The Euro overdue and Euro frequency bar values are cached by two functions that are near copies of each other. Each one reads the draws, works out the current window, recomputes the statistic when the window has changed, and stores the result. Only the statistic called and the cache fields differ. Any fix to the caching rule has to be made twice and can drift between the two. I want one shared caching path used by both, with unchanged behaviour and cached results.

Today euroOverdueValues and euroFrequencyValues each take the EuroStatisticsCache from the context and build the current Window from the history generation, start date, end date and eurozahlMax. If the stored window differs, each calls its statistic (euroOverdue or euroFrequency) with the draws, bounds, euroMax and message table. Each then turns the result into bar values with barValues, stores the window and returns the cached vector. The two bodies match except for the statistic called and the pair of fields written.

I want to move that logic into one helper that takes the context, a reference to the optional cached window, a reference to the value vector, and the statistic as a plain function pointer. Both statistics share the same signature, so a function pointer type is enough. A template or std::function would add nothing here. The two public functions then become one-line forwards, so their names and return references stay as they are for callers. Assigning the new values before updating the window keeps the existing order: the cached window changes only after the vector has been rebuilt.

The edge cases are the first call, when the optional window is empty and the comparison with an empty optional forces a compute, and a change in history generation, which must still invalidate the cache. A test should check that both functions return the same values as before. It should also check that a repeated call with an unchanged window does not recompute, and that changing any window field or the history generation does.